A vertical vessel sizing calls the level calculation again and again: once per diameter step and pass. Often nothing the calculation reads has changed since its last successful run. Each repeat still redoes the whole calculation and rewrites the same slots and hold-up time. We want those redundant calls skipped. Every slot, the hold-up time and the returned result must stay exactly what plain back-to-back calls would leave. This holds even when values are empty, NaN, zero or negated between runs.

Today the sizer's Levels() calls CalcVerticalLevels straight into its own holdupTime_ every time. That calculation reads the diameter, light layer thickness, both residence times, heavy level and minimum level from the slots. It also reads both liquid flows from the feed and the hold-up time. On success it writes slots such as LightLayerThickness back and returns 0.0. When nothing it reads has moved, a second run would only write back what is already there. So I want a small wrapper that remembers the inputs as the last successful run left them and returns 0.0 without recomputing when they match.

The delicate part is the comparison. Plain == is wrong here: NaN never equals itself, so a NaN input would never hit the cache. And -0.0 equals 0.0, although the sign can decide a branch. So I compare the nine doubles bit for bit through memcpy. The residence times are read as magnitudes, since the sizing stores them negated between runs. Empty values are kept as they are, so the marker is not turned into something else. I snapshot the inputs after the run rather than before, because the run itself writes slots. Only a non-empty result marks the snapshot as known, since a failed run leaves nothing to reuse. The wrapper holds a pointer to the caller's hold-up time, so the sizer keeps its member, and the wrapper is declared after it.

A test should generate states that mix typical values, negated values, empty markers, zero and NaN. It runs twice with one change between the runs, drawn from a set: nothing, negated times, grown diameter, emptied times, changed flows, emptied hold-up. Every slot, the hold-up time and the result must match two plain calls bit for bit.